When the pool shuts down, a running function that notices and gives up early returns a failure. Its caller may then submit follow-up work, such as saving that failure, and the pool can still accept and run it on the way out. Once a running function is told to stop, anything its caller submits afterwards should complete as cancelled and never run. Long-running functions also need a way to wait on the stop request, not just poll it.

Today `shutdown()` sets the atomic `stopping_` flag first, before it takes `shutdown_mutex_` and before the locked block that probably sets `shut_down_` and drains the queue into `never_started`. That leaves a window. A running function sees `stopping()`, ends and hands back a failure. Its awaiting side submits the next job, and `run()` still takes it because the pool has not begun refusing work. Depending on timing, an idle thread may pick that job up and run it during shutdown.

The fix is to raise the stop signal only after the locked section, just before `work_available_.notify_all()`. I'll also replace the bool with a `std::stop_source`. That lets functions get a `std::stop_token` and block on `condition_variable_any` with it instead of polling. `stopping()` becomes `stop_requested()`, and `request_stop` is idempotent, so repeated shutdowns are fine. The header needs `<stop_token>`, and the doc comments should describe the new timing.

A test should block a function on the token and check that it ends with true once shutdown starts. It should also check that the follow-up its caller submits completes as cancelled and never runs.